The bundled example programs can be read and checked one by one, but nothing lets a user pick one from a menu. An examples menu should list each bundled program under the title from its header, with its key labels. Also, label captions are shown on the strip the way a card's are, in Latin-1, so they must be plain printable ASCII to look right.

Today the Programs test reads each bundled program file, checks its header, and checks that every LBL it names exists and has a caption of at most 7 characters. It also checks that the listing yields at least one example. Nothing makes sure the caption characters display correctly. Since the strip shows captions as a card would, in Latin-1, anything outside printable ASCII could render wrong. So I am requiring every caption character to be above space and below 0x7F. That rules out spaces inside captions as well, which I believe the existing programs already respect, though it needs a check.

For the menu, modExamples.h provides ExamplePrograms, which takes the programs folder path and returns ExampleProgram items carrying a title and a semicolon-separated labels string. The test should pin down that the menu holds exactly as many entries as Programs() finds. It should also check that every program's first header line appears as some item's title, and that the item's labels are not just separators. I match by title rather than by position so the test does not depend on the menu's order.